When a capture fails, or is stopped before it renders its first frame, it currently overwrites or damages whatever the output name already held, such as an earlier video or frame folder. Such a capture should leave the existing output untouched. The declaration's comment for RunCapture should state this guarantee.

Today TCapture::Close pads the sound track and closes the sink whenever there is no error and the output is a single file, whatever the frame count. So an interrupt before any frame still produces a "complete" output. The interrupted message then claims the file holds zero frames rendered until then, and an earlier capture at that name is lost. The sink is presumably writing straight to the final name. I want the sink to write beside the name and move the result into place only at the end. Close then calls Sink.Discard() when Report.Error is set or FramesWritten is 0, and returns early with Seconds recorded. The sink-side Discard and the write-beside rename still need implementing and a check.

The interrupted message needs a variant for zero frames that says the output was not written, and the header comment on RunCapture must describe the write-beside behaviour. A test should cover both a single file and a frames folder that already hold content. One case is a show that returns 1 before starting, which should exit with 1. The other is a SIGINT raised before the first frame, which should exit with 130. After each, the folder listing and every file's contents must be unchanged, including the earlier frame and sound.wav.